The Maximum merge mode should use AVX2 when the CPU has it, and the test suite must still cover the SSE2 kernel on such machines. Once AVX2 handles Maximum, the existing fast-against-reference test would stop exercising the SSE2 Maximum path on those machines. Coverage is also needed for row lengths long enough to cross wider block boundaries, so that both kernels and the scalar tail are checked against the reference.

MergeRange in the merge code currently runs MergeBlocksSse2 over count / 16 blocks and finishes the remainder with MergePixel. I am putting an AVX2 maximum ahead of that when CpuHasAvx2 is true. MaximumAvx2 returns how many pixels it handled. SSE2 then takes whole 16-pixel blocks starting from that offset, and the scalar loop does whatever is left. This means the test that compares Merged against MergePixelsReference now reaches a different kernel for Maximum, depending on the host. On an AVX2 machine the SSE2 Maximum path could break and nothing would catch it. So the test should also call MergeBlocksSse2 directly on count / 16 blocks and pass it std::clamp(p.rate, 0, 100), which is the rate it would get in production.

I start that output buffer as a copy of the reference result. The SSE2 call writes only whole blocks, so any tail pixels it leaves alone already hold the right values, and a plain byte comparison against the reference then checks the whole buffer. That call needs the merge_sse2 header and <algorithm> for std::clamp. The AVX2 kernel probably handles blocks wider than 16 pixels, possibly 32. I add single-row widths of 95, 96 and 97 beside the existing 15 to 49, so the test covers an AVX2 run followed by an SSE2 remainder and a scalar tail at several offsets.